The software renderer creates its page silently. Other components report what they set up on a named log channel, but nothing records the size, depth, or windowed/fullscreen mode this renderer chose. Troubleshooting display setup needs that line on the renderer's full-detail channel whenever creation succeeds.

Right now CSoftRenderClass::Create sets up the page, marks created_, and attaches assets without saying anything. The switchable channels live in CLogSwitches, which is registered as the "Logger" service. That class is becoming an ILogger from base/Logger.h, so a renderer can write through whatever logger the environment provides. I'll use LogToChannel(environment_, "Renderer.Full", ...) right after created_ is set and before AttachAssets. That way only a successful creation produces the message. I'm choosing this over LogError or plain Log because those can't be turned on and off per channel. The message gives width_, height_, depth_, and "windowed" or "fullscreen" from windowed_. If no Logger service is registered, LogToChannel should probably do nothing quietly. I still need to check that.

For the test, I want something that records lines rather than switch-driven output. The plan is a ChannelLines helper in the test support code. The test registers it as "Logger", creates a 16-bit windowed page, and removes the service again so later tests don't see it. It then expects exactly one line, "Renderer.Full: CSoftRenderClass: page 640x480x16 in memory, windowed". That pins down the channel name, the formatting, and the fact that creation logs once.